The simulator can only synthesize live records; it has no way to replay a recording. Replay needs delivery to work from slices of an existing buffer rather than per-object vectors. A replay's clock should also start only once a client actually opens an object, so early data is not lost before anyone is listening.

Right now the server state's KeepRecent takes a whole std::vector per object. The generator loop builds one vector per object and passes them to Deliver. A replayer would hand over runs pointing into a larger buffer, and copying each run into a vector just to keep recent records is waste. So I'll have KeepRecent take a pointer and a size. The trimming stays the same: keep the last limit bytes when the run alone is at least limit, otherwise append and then erase from the front. The generator will wrap its batches into RecordRuns, skipping empty ones. ClientSession::Deliver will take RecordRuns too.

For the replay start, I'll add NoteOpened, which SetOpen calls when a client opens an object. I'll also add WaitForFirstOpen, which blocks on a condition_variable_any with the stop token. That variant is what makes a stop request wake the waiter. It returns false if stop arrives before any open. Tests should cover both ways out of the wait and the recent-buffer trimming across the limit.